The token commands the page calls over the bridge (read_token, store_token, clear_token) and the store_token argument name "token" are spelled as bare string literals where the handlers are registered and where the argument is checked. The same names are probably spelled again on the page side and elsewhere, so nothing ties them together. If one copy changes, the call fails at run time with "no such command" or a confusing "invalid args" error. Each of these names should be written once, in one place that both sides can see, so the two sides cannot drift apart.

Right now token_commands fills a std::map keyed by the literals "read_token", "store_token" and "clear_token". valid_token looks up "token" in the payload and builds its error prefix from a hard-coded sentence that repeats both "token" and "store_token". So the command name appears twice in this file, once as the map key and once in the message. The argument name also appears twice. Nothing here checks these spellings against what the script sends. Meanwhile the shell is being split up: BridgeAnswer, BridgeReply, AppCommand and Plugin are moving into their own headers, and ShellBuilder no longer registers any application commands on its own. The program now brings its own commands, so it also makes sense for it to own their names.

I plan to include an app-level names header and refer to BRIDGE_READ_TOKEN_COMMAND, BRIDGE_STORE_TOKEN_COMMAND, BRIDGE_CLEAR_TOKEN_COMMAND and BRIDGE_TOKEN_ARGUMENT. They are probably string_view-like constants, because I wrap them in std::string() both for the map key and when concatenating the error prefix. payload.find should accept the constant directly, but I still need to check that against how the constants are declared. Taking the message text from the same constants means the error can no longer name a command or argument that differs from the one actually registered. I choose shared constants over keeping the literals and adding a cross-check test, because the constants make drift impossible instead of only detectable.

The script side should use the same names too, probably through a generated or mirrored definition. That still needs a look. Behaviour must stay exactly the same: the same three keys, the same "token" field, and the same wording of "invalid args `token` for command `store_token`: a text is required". A test should pin down the set of registered command names. It should also check the exact rejection text when the token is missing or is not a string.